An LPC chip that an earlier run of the updater left synchronised answers only at the rate that run last used to talk to it. That rate may be the fingerprint rate or the flash rate given with -o. A later run that probes at a different rate gets no answer to synchronisation and stops with "Could not get Device Identifier". This can happen after a fingerprint read, or after a recovery that failed once it had switched the chip to its flash rate. The updater should find the chip at any of the plausible rates, so a later run can carry on without a power cycle.

Today `_get_fingerprint_lpc` takes a single baud rate. It opens an `NXPSerialClass` at that rate and tries `Sync`. If sync fails, it disconnects, calls `_complete_sdp_command` with the bytes it sent, and returns a failure naming that one rate. The caller decides the rate. `Get_Fingerprint` passes the baudRate it is given. `recover_firmware` passes the chip's last known baud, or `kFingerprintBaud` (115200) when none is known. Within one run that is fine, because the chip object remembers the rate. A fresh process starts with `baud_` at zero, though, while the chip itself may still be synchronised at 57600 or 9600 from the previous run.

The root cause is that the boot ROM, once synchronised, stays at the rate it was last spoken to at. No single guess covers every history. The chip may have been left at the fingerprint rate, or at the -o flash rate, which the next run is typically given again. So the probe has to try a short list of candidates. The list should start with the rate asked for, then the -o rate, then the fingerprint rate, with duplicates dropped so we never sync twice at the same rate.

I'll change the `BootRomChip::Get_Fingerprint` interface to take a vector of rates instead of one `uint32_t`. That means `ImxChip` must take the new signature too and ignore it, since the i.MX path doesn't use a baud. I could instead loop over rates in the `Updater` and call the chip once per rate. But that would repeat the i.MX loader attempt for every rate, and it would build one failure per rate instead of one clear message. Keeping the loop inside `_get_fingerprint_lpc` keeps the retry where the sync happens.

Inside the loop, each rate gets a fresh `NXPSerialClass`. A failed sync disconnects and calls `_complete_sdp_command`, as now, and then continues rather than returning. That keeps the line clean for the next attempt. Only a sync failure moves on to the next rate. A failure to open the port at a rate still returns at once, because that is a line problem, not a rate mismatch. A failed `GetDeviceID` after a good sync also returns at once, because the chip did answer. When every rate fails, the message should list all of them, like "115200, 57600 or 9600", so I'll add a small `_rates_text` helper. I'll seed `error` with `aErrNotFound` in case the vector is empty. `chipBaud` is set only on success, as before.

On the `Updater` side, `Get_Fingerprint` keeps its public signature and builds the list from baudRate plus `kFingerprintBaud`. A private `read_fingerprint` takes the vector. `recover_firmware` can then pass the probe baud, the flash baudRate and the fingerprint rate in that order. The header comment on `Get_Fingerprint` should explain the extra rate.

Tests should use the emulated ROM and run two processes in a row. The first case is a fingerprint read with -o 57600 followed by a recovery at -o 57600. The second is a recovery at 9600 that fails at the copy step (`--fail C=9`), followed by the same recovery, which must reach the transfer again rather than fail to find the chip. The third is a failed recovery followed by a plain fingerprint read at -o 57600. None of the later runs may print "Could not get Device Identifier", and a successful recovery should leave the expected flash.